Several controllers hand-write the same routine for a write whose answer may be lost: send it, and if the connection broke or the answer came late, read back what the server holds before saying whether it worked. The subject section's save and activate each carry their own copy, with their own flags, nested try blocks and lifetime checks, and the copies are starting to differ. The routine should live in one shared place. These two actions should tell the teacher exactly what they tell today: saved, failed, or possibly saved but unconfirmed.

Today `save()` in SubjectSectionController awaits `m_repository.replaceSubjects` inside a try block and tracks the outcome in three locals: `saved`, `unknown` and an optional `failure`. When the write throws, `RepeatableWrite::isTransportFailure` decides whether the outcome is unknown. A transport failure keeps the error's detail through `failureText(saveFailedText, error)`. A plain refusal gets `saveFailedText` alone. When the outcome is unknown, a second try block asks `holdsSubjects`, and if that read throws, the message becomes `unconfirmedSaveText`. `activate()` follows the same shape with `setActiveSubject` and `isActiveSubject`, except that it swallows a failed read-back and falls through to its fixed "تعذر تفعيل المادة". Each await is followed by a `guard.alive()` check.

The same logic appears in the add-question, moderation review and admin users controllers, each with its own flags. So I want one helper that every controller uses. I'll put it in write_outcome.h as `writeCheckingOutcome`, taking a `CheckedWrite` made of the write, the read-back, an optional failure-text callback and an owner. It returns a `CheckedWriteResult` with an outcome of written, unknown or not written, plus the failure text. I'll set `owner = this` so the helper can probably stop quietly if the controller goes away between its own awaits. I still need to check how it handles that, because afterwards I keep only one `guard.alive()` check, after the whole call. Patching each controller's copy in place would keep the drift, so I'm not doing that.

For `save()` the messages must stay exactly as they are. The failure-text callback repeats today's choice: with detail for a transport failure, the bare sentence otherwise. I map an unknown outcome to `unconfirmedSaveText`, so a read-back that throws still says "unconfirmed". A read-back that answers false should produce a not-written outcome carrying the callback's text, the same as today's `failureText(saveFailedText, error)` in that path. I need to confirm the helper behaves this way. `saved` becomes a const that is true only when the outcome is written. `failure` becomes a plain QString, so the emit no longer dereferences an optional.

For `activate()`, everything except written still leads to the one fixed message. It needs no failure-text callback, only the owner, the write and the read-back. The comment about the answer being lost rather than refused moves next to the read-back it explains.

One edge case needs attention: which errors trigger a read-back. The review controller sets `mayHaveLanded` itself, and here I leave it unset. That is only right if the helper's default is `isTransportFailure`, as the old code used. Otherwise a refused write would trigger a read-back it never did before. I should check the default before relying on it. I should also keep the lambdas capturing `catalogIds`, `activeId`, `requestId` and `userId` by value, so they outlive the coroutine frame's locals if the helper stores them. After the call, the success path stays as it is: `m_saveId.confirm()`, reload, then the message.

Tests should cover `save()` in each case. A refused write gives the bare `saveFailedText` and no read-back call. A transport failure followed by a read-back of true confirms the request id, reloads and reports success. A read-back of false gives the detailed failure text. A read-back that throws gives `unconfirmedSaveText`. For `activate()`, a lost answer with a positive read-back counts as activated, and a thrown read-back gives the fixed failure. Destroying the controller during the write or the read-back should emit nothing.